The process code, meaning the export, the timetable dump and the solution checks, all sits in a catch-all namespace `tzv`. It shares that namespace with the GESCEN helper types and functions. The GESCEN catalogue is reached through a `gc` alias. Because of this, nothing shows which names belong to the GESCEN layer and which belong to the processes, and the layering is hard to follow or enforce. The process files should live in their own namespace and refer to GESCEN facilities by their `gescen` qualification, with behaviour unchanged.

Today this timetable-dump file opens `namespace tzv` and uses helpers like `MapaTextos`, `MemoCampo`, `recortar` and `subcadena` unqualified, because they live in that same namespace. It reaches the catalogue and `numeroAula` through the `gc` prefix. Once the GESCEN helpers move under `gescen`, these unqualified uses stop resolving. The `Volcado` constructor, `vaciar` and `VolcarHorario` also still name `gc::Catalogo`. That prefix has to become `gescen::Catalogo`, and `gc::numeroAula` has to become `gescen::numeroAula`.

I'm putting the file in `namespace procesos`. I bring in only the GESCEN names this file actually uses, with a short run of using-declarations at the top of the namespace. I'm not using a blanket `using namespace gescen`, which would blur the same boundary the rename is meant to draw. It also helps that the list documents each dependency of the file. `Catalogo` and `numeroAula` appear only a few times, so I qualify them in place.

The `HorasPeriodo` and `FilasVolcadas` types and the `dniPorAbreviatura` and `codigosAsignatura` helpers stay unqualified. They probably belong to the process side, but I need to confirm they are declared in `procesos` and not still in `tzv` or `gescen`. The matching header must move too, or `VolcarHorario` ends up declared in one namespace and defined in another. Callers have to change with it. The same treatment applies to the export files for students, teachers and groups, the checker, and the `Matriculas` header, which should qualify `gescen::MapaTextos` explicitly rather than use using-declarations. The memo test switches to `gescen::MemoCampo` and `gescen::MapaTextos`. The checker also changes `winpath::toNative` to `plat::toNative`.

Since nothing behavioural changes, the existing tests building and passing is the main check. A link-level check that the `VolcarHorario` in `procesos` resolves from its callers would catch a stale declaration.